Two problems come up during a long weather transfer to the simulator. First, aircraft reads that are queued while it runs wait until the whole transfer ends, so the aircraft position goes stale. Second, Clear WX cannot interrupt the transfer: the records keep going out even though the user asked to clear the weather. What is wanted is that reads keep coming during a transfer, that Clear WX stops the transfer before its next record and drops its records without stopping the link itself, and that new weather is not generated while a transfer is still pending.

Today SendWeather swaps the records out under m_weatherLock and sends them one by one. Between records it calls PauseUnlessStopped, which sleeps in 20 ms steps and only looks at m_stop. Anything else queued meanwhile, including the simulation tick's JobGetAircraftData, has to wait for the whole transfer. The only way to break off is Stop, and Stop ends the link's job loop, which is too heavy for Clear WX.

My plan is to give the transfer its own stop flag. StopWeatherTransfer sets the flag, clears m_weather and drops any waiting JobSetWeather. SendWeather clears the flag when it takes the records, under the same lock. Because both happen under that lock, a Clear WX that comes before a later transfer can never stop that later transfer. The pause becomes PauseBetweenRecords. On every step it takes a waiting aircraft read, runs it and reports it as finished, and it returns false if the read finds the bridge link broken. A stop then needs a correct cause. If the link dropped, the records are kept and the cause is "connection lost". Otherwise the cause is "stopped" or "stopped by Clear WX". IsSendingWeather lets the scheduler hold off generation while a transfer runs or waits. Tests should show reads interleaved between records, the transfer counting as sending until it finishes, and generation held back until Clear WX has dropped the waiting transfer.